Spreading loop work over threads has to leave the console exactly as a serial run would leave it. Today console texts and pauses from parallel iterations can come out interleaved or out of index order, and output from iterations after the one that stops the program can still appear. Console output is part of what users and regression comparisons see, so it must not depend on the thread count.

The console test file only covers serial behaviour for now: writes, pauses and stop. A parallel loop from the thread pool header runs bodies on several threads that all reach the same global console. A body that writes, pauses or stops therefore shows its traffic in whatever order the threads run. The console is now gaining per-thread recording. Put and pause record instead of acting, read_line throws while recording, and a recording can be replayed later. I assume parallel_for wraps each index in a recording scope and replays the recordings in index order. It probably stops replaying after the first index that threw ProgramStop and rethrows that stop. It probably runs a nested loop inline on the recording thread.

The test should pin all of this down. I'll use 64 indices, each writing through an inner two-index parallel_for. Index 20 pauses, and indices 30 and 35 both stop. The exit code must be 30, not 35. Output must be the records for 0 through 30 in order, with " Hit Return" after index 20 and then " stopped" with its newline. The pause must consume exactly one scripted line, so read_line afterwards returns "second".